When a CASE statement runs again from the same place, the interpreter re-reads its labels from the text every time. The selector's value should instead lead straight to the arm already executed, and the arm's end straight past END. That makes repeated SELECT CASE in loops cheap.

Today, `QbTextSource::Store` builds the end of a kept entry by copying Token, LineNumber, Column, LookAhead and CommentDetection into the entry before linking it into the line's chain. Only the store path can get the reader's current state in the form that `Replay` restores. The CASE plan needs that same state at arbitrary points: the start of each arm's statement and the place after END. The lexical layer has to take a snapshot through the text source without storing anything in a kept line.

I'll factor those five assignments into a const `Capture(KeptToken&)` and have `Store` call it. The store path then keeps exactly its old behaviour, and there is one definition of "the state Replay restores". I won't duplicate the field list in the lexer, because the two copies could drift apart. The lexer fills in TokenLine and TokenColumn itself, since they aren't source fields. A test should check that a captured state, when replayed, resumes at the same token. It should also check that kept-statement skipping behaves as before.